When the runtime hits a fatal error, possibly inside a fault handler, it should still be able to show the user an error box. That box has to run in a separate copy of the program. Today every child process is started through the spawner thread and its lock. The failing thread may be holding that lock, or the spawner may never answer, so a fatal path cannot start anything reliably. I want a way to start a child process directly from the failing thread, with no lock and no spawner involved. Its output should go to our standard error, and the caller should be able to wait for it or kill it.

At present `start_child` takes only the request. In the non-sanitizer build it clones with `CLONE_VM | CLONE_VFORK` onto one global `g_spawn_stack`. That works because only `spawner_main` calls it, after taking the request under `g.lock`, and vfork stops the spawner until the child has called exec. Every public spawn goes through that hand-off. A fatal path, such as a fault handler showing a box through a fresh copy of the executable, cannot rely on the lock or on the spawner thread. The failing thread may hold the lock, or it may be the state that is broken.

I am adding an entry point that calls `start_child` from the calling thread itself. The shared stack then becomes a problem. `CLONE_VFORK` stops only the thread that clones, so the spawner could be running a child on `g_spawn_stack` at the same moment. For that reason `start_child` takes the stack top as an argument, and a second `g_fatal_spawn_stack` of the same 64 KiB serves the fatal start. The spawner keeps passing its own stack. Both stacks move out of the `#else` branch, so the sanitizer branch takes and ignores the same argument. That branch keeps its forked copy and its report pipe.

The new function builds its `SpawnRequest` on its own stack. It opens `/dev/null` for input with `O_CLOEXEC`, moves that descriptor through `high_fd`, and points both output and error at `STDERR_FILENO`. It passes `getpid()` as the parent and has no environment override. The promised own process group and death with the calling thread probably come from how `spawn_child` uses those fields, and that still needs a look. The child is not registered among the tracked children, because that registry is behind the same lock; the caller reaps it with `waitpid` or kills it. A null argv or `argv[0]` returns -1, and so does a failed open. If the clone succeeds but exec fails (`r.error` set while `pid > 0`), the child still has to be reaped so no zombie is left, and the EINTR retry loop covers that. After that the function returns -1 rather than a dead pid.

Callers live elsewhere. The dialog code will start `/proc/self/exe` with a marker argument and poll it using only system calls. The test helper gains `run_runtime_pid` so a `stop_when` callback can signal the running runtime. A test should drive a runtime into a fatal signal and check two things: the run ends on its own rather than hanging on the spawner lock, and a child that cannot exec yields -1 without leaving a zombie behind.